The wizard keeps its setup state in one process-wide global. Every run, every test and the screenshot tool all read and reset that same object. Tests therefore depend on resetting a shared `Global` between cases, and two sessions can never hold separate state. Each setup session should own its state record, and that record should be handed to it when it is built. Tests and tools should then set the session's DesktopItems, WorkDir, ReStartOption and the other fields through their own record and not through a global. This keeps runs isolated and makes the wizard's dependencies explicit.

Right now the shortcut page test fills `Global.DesktopItems` in SetUp. It clears them in the empty-list case and writes edit.exe and readme.txt under `Global.WorkDir` to check the row icons. Other parts of the project follow the same pattern. The screenshot tool resets with `Global = SetupState{}` before it builds a `SetupSession`, and the page-flow and appearance tests poke `Global` the same way. Every SetupSession reads one shared object, so the tests only stay independent because each remembers to reset it.

What I want is for `SetupSession` to take a `SetupState&` in its constructor, and for code inside the session to keep reaching its state through `State()`, as the ANSI test's expansion hook already does with `s.State().WorkDir`. The screenshot tool then declares a local `SetupState record` per mode and passes it in. In the tests, the shared `WizardTest` fixture probably needs to own a `record` member and build its session from it, so that every fixture can write `record.X` directly. Where a test wants a fresh state mid-case, as in PageFlowTest, `record = SetupState{}` assigns into the same object, so the session keeps seeing it. I keep the referenced object and not a copy for exactly that reason: tests change fields after the session exists and expect the screen to pick them up on the next page switch.

In this file the work is a rename from `Global` to `record`. The edge cases stay as they are. An empty DesktopItems list still gives zero rows. WorkDir is still created before the icon files are written. The page switches to Destination and back still rebuild the list. The tests should keep pinning the row count of 6, and the icons: application for rows below 3, unknown for the rest, and document for row 3 once readme.txt exists. Any remaining `Global` uses elsewhere still need a look.